Checking a game text against the game's code page relies on one process-wide codec. Each window is meant to follow the code page of the save it is working on. Picking a page for one save should not quietly change how the texts of another open window are checked or measured.

Right now GameTextProblem fetches TextCodec::Current(), a static codec that SaveSelectDialog overwrites through SetCurrent whenever the user picks a code page. DataExchange::ReadOne depends on it when it validates a GameText binding. LengthValidator and MultiLineBox read the same global. So whatever page was chosen last applies to every window, including editors opened earlier for a different save. That global is being taken out. Each DataExchange now carries its own codec_, which SetCodec sets and which starts as Western. I pass it into GameTextProblem as a parameter instead of having the helper reach out for it. The Unencodable check and the CannotStore message stay as they are.

Every caller that used Current() has to change too. The validators and text boxes need the codec passed in or set on them, and whatever opens a save's editor probably has to call SetCodec before the bindings are read. A test should bind a game text in an exchange set to Cyrillic, then confirm that a Cyrillic letter passes and that another exchange left at Western rejects the same text.